Calls to the logging macro are wrapped inconsistently across the plugin sources. Their continuation lines sit far to the right of the opening parenthesis, and short calls are split over several lines when they would fit on one. The backslashes in the macro definition do not line up at the project's line width either. The error-reporting helper for AMQP replies is among the worst cases. I want these files to read cleanly and to match what the project's formatter produces, so that later changes show only real edits. Behaviour, log texts and return values must stay exactly as they are.

`die_on_amqp_error` turns an `amqp_rpc_reply_t` into a log line and a return code. A normal reply passes. A missing reply type, a library exception or a server exception returns -1. For a server exception, connection-close and channel-close bodies are decoded for their reply code and text, and any other method id is printed in hex. The logic is fine. The problem is layout. Every `DM_LOG` continuation line is indented as if it belonged to a call with a much longer name, so it lines up with nothing. Some calls break early even though they fit within the line width used elsewhere, which appears to be about 100 columns.

I don't want to re-indent by hand, and I don't want to fix only this file. The right fix is to run the formatter over the affected sources and accept its output. That means arguments wrap directly under `DM_LOG(`. The function signature of `die_on_amqp_error` goes onto one line. The backslashes in the `DM_LOG` macro are realigned to the wider column. The same drift appears in `publish_once` and `initialize_config`, and the formatter also rewraps the `std::replace_if` call in `append_bare_json`, so those files get the same treatment. In `publish_once` I also move the `amqp_login` reply into a local `const amqp_rpc_reply_t` before handing it to `die_on_amqp_error`. The nested call wraps badly otherwise. Evaluation order is unchanged, because the login still runs before the check.

Every format string keeps its exact text, including the wording as it stands today. The return values, the `reply.reply.decoded ? reply.reply.id : 0` guard and the `%.*s` length casts all stay as they are. Nothing in the compiled behaviour should change. The build and the existing tests should pass untouched. A useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards.